A zone that is a valid number but written with blanks or line breaks around it, as in pretty-printed XML, is copied into `\ZONE{...}` exactly as written. The output then holds stray spaces and newlines inside the macro, and the table measures that padding as if it were text. Zone values such as " 3999\n" or "\n    5\n  " should come out as the bare number, the way TeX's roman-numeral conversion reads it. Plant-table column widths should also match what is actually typeset in each column. The expected LaTeX in the conversion cases must reflect both.

Today `FieldMacro::Write` asks `RomanNumeral::WholeNumber` whether a zone is a number no larger than `kLargestZone`. If the answer is no, it opens `\ZONEtext{`. Otherwise it falls through to the generic branch: that writes `\ZONE{` and hands the raw value to `WriteLatexText`. So a zone written over several lines reaches the output as `\ZONE{\n    5\n  }`, and the 3999 row becomes `\ZONE{ 3999` followed by a newline and `}`. TeX copes, but the file is untidy. Worse, the layout pass measures those blanks as text.

The cause is that the check only validates the value; the value itself is never normalised. I want the number as `\romannumeral` reads it: the digits alone, with no leading zeros and no blanks. `WholeNumber` already returns the parsed value, so the simplest fix is to keep that result and write `std::to_string` of it inside `\ZONE{}`, then return early. I could trim whitespace from the string instead, but that would still pass a value like "05" through unchanged. Printing the parsed number covers every spelling with one rule. A roman numeral never breaks, so this path needs no break points at all. Values that fail the check, such as "Annual" or "100% #1_a", keep going through `\ZONEtext` and the escaping code. `WriteDate` probably wants the same treatment for months, which I still need to look at.

While I restructure `Write`, I will compute the attached `TableLayout` once and let the zone and price cases choose a macro name, instead of writing their own opening bytes. The font is now passed along as well. In a plant row that is the column's font; in the lists it is the bold one. For the lists, the text glued after the macro by `\Food` and `\Book`, such as the comma after `\NAME`, is passed too, so the last word is measured together with what follows it. That part is `Preamble::GluedAfter`. The preamble also gains an `\emergencystretch`, so list paragraphs with few break points may leave lines short rather than let one run past the edge.

Because of this, many column widths in the expectations shift. The BOTANICAL column in `kPlantHead` goes from 73.20 to 63.38. LIGHT goes from 21.83 to 21.45, and AVAILABILITY from 42.64 to 41.62, in both `kPlantHead` and `kLabelPlantHead`. The long-word cases also change: the Hydrangea row, the broken 120-digit name, and the Greek and Cyrillic row. The escaping case changes too, for example 109.51 becomes 95.17. I expect these to come from the layout code measuring with each column's font. I will recompute the widths from the implementation rather than reason them out by hand.

For edge cases, a zone above `kLargestZone` makes `WholeNumber` return 0, so it stays on the text path. Zero is never a valid zone, so it is safe as the "not a number" signal. The 3999 row shows that the largest accepted value still prints bare.

The tests should pin down a few things. `zone_written_over_several_lines` must expect `\ZONE{5}`, and its comment should say the number is written alone. The mixed zone and date case must expect `\ZONE{3999}` on a single line. The new widths must be locked in for every plant-table case, including the Ivy case, which has its own head, so that a regression in measurement or normalisation shows up as a width change.